The sheet computes a text item's rectangle wrongly when the text sits at negative coordinates, which is where a block's members are until the block is placed. Moving a text by whole grid units should just shift its rectangle by the same amount. Today the rectangle comes out narrower on the left or shorter at the top as soon as it crosses the origin, so hit-testing and drawing disagree for unplaced block members. The tests also need to follow the driver's phase settings, which are now grouped under their own record.

ComputeTextRect converts the text's grid position to pixels and centres the measured extent on it. It then divides back by the scale and snaps each edge: left and top use TruncToInt, right and bottom use RoundToInt, and bottom is kept at least one below top. Truncation goes toward zero. For positive coordinates that is the grid point at or before the edge, but for negative ones it is the point after it. With the test metrics, a text at {20, 10} gives a left of 18 from 18.95. The same text at {-20, -10} has a left edge of -21.05, which truncates to -21 instead of -22, so its rectangle loses a column.

I am switching left and top to FloorToInt, so both edges snap to the grid point at or before them on either side of the origin. I am not offsetting coordinates into positive space before computing, because floor states the intent directly and keeps the function free of any shift. I am leaving right and bottom on RoundToInt. How RoundToInt treats negative exact halves probably still deserves a look, although these metrics never land on one.

In the existing test, I will fix the comment that still says trunc. Then I will check a text moved to {-20, -10}, {-1, 0}, {0, -1} and {3, 4}: each rectangle should equal the reference one shifted by the move, which covers both axes crossing zero. The driver's phase fields now live in its Tails member, so the new-driver defaults test has to read the low and high frequencies and slopes from there.